The built-in authentication checks and the front door of logins (password, session cookie, URL key and lockout checks, plus the access check callers use) are missing from this build, so chains that name those modules can never let anyone in. The folder table and personal data code (address book, groups, signatures, vCards) still need their on-disk names and read limits. These should be filled in, with every file name, configuration path and size cap kept in the shared layout list beside the existing entries.

Today the layout namespace names the form pages and the access-rule file with its 256 KiB cap, but nothing for the pieces I am about to write. The access check must choose between two authentication configurations: one for a web login that carries no password and one for every other check. Default-folder creation needs the folder table name, the index suffix and the message directory. The personal data code needs the address book directory in the home, the public book directory, the index and category files, group info, the signature file and the two vCard templates. I want these as named constants in one place so the access, folder and personal-data code do not each spell out their own strings.

Several of these files are read whole, so each needs a cap sized from its record layout and kept next to the name: categories at 1 MiB, group info at 16 MiB, signatures at 8 MiB (32 texts of up to 128 KiB, plus slack), a single address entry at 1 MiB and the index at 64 MiB. The vCard template names start with "/", and the comment says the code joins them as form dir + "/" + name, so I still need to check the join before relying on it. The comments should also record the 504-byte index records and the 56-byte category records that the readers will depend on.

On the test side, the old test that pending built-ins always fail becomes a test that the built-in chains refuse a request carrying no user, password, cookie or URL key. The test module gains a passwd option that sets the chain's password, so I can test a module handing a password to MAUTH_AccessChk.